When the modem already has carrier (DCD) up at start-up and the SMS tunnel is on, the start-up sequence should escape to command mode, hang up, and continue to registration and polling. It should not switch the tunnel off, since that breaks the link the user relies on.

The start-up sequence probably treats carrier-on at start as a stale data call. It escapes, hangs up, and then handles the SMS tunnel the same way it would if there had been no carrier. The existing SmsTunnel scenario tests cover starts without carrier. I need the carrier-on branch to remember that the tunnel was on and leave it alone: exactly one "ath" and no "at*smstun=0". Registration and the poll timer must still come up as normal. I don't want a separate start-up path for this case, because it would duplicate the registration logic.

For the test, I use q86sim with Connection::SmsTunnel and override "at*smstun?" to report 1. The escape depends on the modem's guard time, so I clear the fake link clock with engine::setLinkClock(nullptr). The test should check that DcdAtStart, EscapeResult and SmsTunnelWasOn are all 1, that "ath" is sent once and "at*smstun=0" is never sent, that reg reads "Registered", and that the timer is enabled.